Working out the odds of a dice expression costs far more than it should once the dice count grows. A plain sum, a success count and an exploding roll all take time that grows with the square of the number of dice, or with the explosion depth for every total. Many expressions, like a thousand six-sided dice, are refused as taking too long even though their tables are small. Separate terms with the same dice, such as 3d6 + 2d6, are also counted separately and then combined, instead of as the 5d6 they are. The odds should cost roughly one pass over the totals, and the work estimates should match that cost.

Today `PlainSum` builds the count table one die at a time. For each of the N dice it runs a sliding window over the previous table, so the work is about N² (F−1) limb operations, and the estimate in `ShapeOf` says as much. `Successes` runs a similar loop of N passes over up to N entries. `Exploding` fills each total of the next table with an accumulator over the 101 possible roll depths. Each term is built separately and the tables are then multiplied together, so 3d6 + 2d6 costs two tables and a product where one 5d6 table would do.

For plain sums there is an exact shortcut. The counts are the coefficients of Q^N with Q = (1 − x^F)/(1 − x). Taking P'/P = N Q'/Q and clearing denominators gives a recurrence in which each count comes from three earlier ones, with small integer factors and one exact division by s+1. That is three `MultiplyBy`, two sums and a `DivideBy` per total, whatever N is. I keep the existing symmetry trick: I work out half the totals and mirror the rest. The factors stay positive in that range. s+N is plainly positive, NF−N+F−s is positive because s is below N(F−1)+1, and NF+F−1−s is no smaller. With faces equal to 1 the length is 1 and the loop never runs. One thing still needs a look: the limb width must hold the intermediate (s+N)·p(s) before the division, not just the final counts.

For success counts I use the closed form C(N,i)·hits^i·misses^(N−i). I precompute the powers of misses and carry C(N,i)·hits^i forward. To stay exact, I multiply by n−i before dividing by i+1, and multiply by hits after. `AddProduct` writes each entry. This is linear in N apart from the big-number products, so the shape gets a `SquareOperations` term and a couple of extra words.

For exploding dice I rewrite the 101-term sum A(t) = Σ F^(100−k)·ended(t − k·high) as a recurrence running down from the top. A(t) is F times the quantity A(t+high) minus F^100·ended(t+high), plus ended(t − 100·high). The capped outcomes are added in a second pass so they do not leak into the recurrence. `topPower` holds F^100. Since the counts after die+1 dice are below F^(101(die+1)), only `used` limbs need any work, and the sliding window can use that bound too. The old loop stays for the degenerate case where faces ≤ 1 or high ≤ 0, because there the recurrence step makes no sense. The estimate becomes one product with F^100 plus a few sums per total.

Merging like terms happens before planning. Only plain and exploding dice merge, and only with the same modifier, sign, sides and fate flag. Keep-highest or reroll terms change meaning when added together, so they stay separate. `Plan` then takes the merged list, and `ComputeExpressionOdds` uses that same list both to plan and to build the counts, so the two agree. The default shape drops to about 6·n·(f−1) operations, with words for a single table. I also test the words limit before the operations limit and note that too much memory is reported with the same "too long" message.

Tests should check that the new `PlainSum` matches the old convolution for small and large N and F, including F = 1 and N = 1, and that the mirrored half is exact. `Successes` should total F^N and match binomial values. Exploding counts should match the direct 101-step sum for a few small dice, including negative `low`. The tests should also check that 3d6 + 2d6 and 5d6 give identical odds, that −2d6 + 3d6 is not merged, and that expressions once refused now pass the limits.